The graph-variable picker should finish with an "All other oxides" choice, closed by a separator like each group above it, so users can plot the remaining oxides together. Its layout should be locked down so the groups and separators do not drift.

The GroupsInOrder test currently builds the rows with CGraphVariableRow and only checks that "All Volatiles" is present and followed directly by H2O. It says nothing about where the list ends or how many separator rows it holds. So an "All other oxides" row at the tail could be missing, land in the wrong place, or lose its closing separator, and the test would still pass. I still need to look at the row builder to see whether the entry and its trailing separator are already produced, and add them where they are missing.

I want the test to pin the layout down exactly. Each of the five groups ends in the "   ----------" row with id 129, and the other-oxides entry adds one more, so the count must be exactly six. A count catches a dropped or doubled separator. Checking that the second-to-last row is "All other oxides" with kGraphVarOtherOxides fixes its place, just before the final separator.